Several C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the support error header sits among the bundle headers. Long calls carrying localized Japanese strings overflow or wrap inconsistently. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the launch switch coordinator, the include for "core/support/launch_error.h" sits between the bundle headers, so the block is not sorted. Two call sites are also wrapped differently from what the formatter produces. The first is the failure message built with LocalizedText::format in recordSwitchFailure. The second is the ternary in recheckPending that picks between two LocalizedText status strings. The wrapping probably drifted because the long Japanese literals were edited by hand. I will move the include into its sorted place after the storage header. I will re-wrap these calls the way the formatter lays them out: the format call's arguments go onto one continuation line, and each LocalizedText literal in the ternary gets its own line.

This should be a pure reformat. I am not touching the literal text, argument order or control flow, so the displayed messages stay identical. The same cleanup applies in the other touched files: sorted includes in the registry recovery code, and re-wrapped alert initializers, guidance paragraphs, catalog entries and tests. Some very long literals get split into adjacent string pieces, which the compiler joins back into the same string. No new test is needed. The existing guidance tests compare exact message text, so they already confirm that the wording did not change, and the build confirms the reordered includes still resolve.